The review session learns about freed elements and queue entries only when a sync removal is noted, so removals made through ordinary deletion paths go unnoticed and the session can later touch freed memory. Any removal of an element, queue entry, taken entry or category should invalidate held references.

Right now, when queue_remove deletes an entry or free_taken_list frees the taken list, nothing records that anything was freed. The session's references_freed check compares its stored generation against the sync-only counter. That counter moves only when a sync path calls note_sync_removal, which the tests currently have to call by hand after delete_element or queue_remove. So a local deletion leaves the session holding a dangling current_entry_ or element pointer.

I'm replacing the sync-specific generation with a general removal generation and calling note_removal right where memory is freed. That means after the delete in queue_remove, and in free_taken_list only when the list is non-empty, so that freeing an empty list keeps the generation. The same applies to delete_element, close_gap, free_categories and the calendar list free. I prefer this to bumping in each caller because any future deleter would then have to remember to do it. The session gets adopt_own_removals so that its own deletions don't look foreign. The tests should drop the manual note calls and still see freed references dropped. They should also confirm that a run without deletions leaves the generation unchanged.